Walking the notes today means going through every row of UserCon in table order. Callers must skip keys that are not days themselves, and must also drop the extra rows of a day themselves. Nothing lets a caller restrict the walk to a span of days. I want the walk to give each day once, in day order, with the same note a load would show. It should be limited to an optional range of day keys, so callers stop repeating this filtering and can walk just part of the calendar.

ForEachNote currently runs "select conIndex, data from UserCon order by rowid" and hands every row to the callback. The search scan and the indexer both work around this. They turn the key into a day with TextDayOfKey, skip a zero result, and keep a QSet of days already seen, so that only the first row of a day counts, as for a load. Rowid order is not day order, so no caller can bound the walk by date. I'll take fromKey and toKey and bind them into a "conIndex >= ? and conIndex <= ?" clause, using "00000000" and "99999999" when a bound is empty. I'll order by conIndex, then rowid, so the first row of each day comes first. Then it is enough to compare each key with the last one to drop the later duplicates, instead of keeping a set. Keys that fail IsDayKey are skipped. The existing callers pass {} and {} for now. I'll check their own filtering later, rather than strip it in the same step.

Prepare or exec failing now joins the same error path as a failure during iteration, so error is filled and the result is false. The declaration moves next to Save with a new comment. Tests should pin down several things: day order when rowids are out of order, the first row winning for a duplicated day, both bounds being inclusive, empty bounds meaning no limit, non-day keys being skipped, and an early stop when visit returns false still giving true.